Several test suites open the terminal the same way. Each one copies the same lines to point the link at a scripted register and to open table 12's ticket with 4 covers and waiter 2. The copies will drift apart over time. That shared setup should live in one place in the test fixture, so every test starts from the same state.

Today each test's Terminal constructor sets the link host and port from the ScriptedRegister. It then sets table "12", covers "4" and waiter 2 on the session, hides the StartView and shows the TicketView. Three suites repeat this whole block word for word. A fourth repeats the link part and the same session settings, and then goes its own way. I move both steps into TerminalFixture as two separate members. I keep them separate, not one combined setup call, because that fourth suite needs the link step alone. The fixture header only forward-declares ScriptedRegister, so this file now includes ScriptedRegister.h and ticket/TicketView.h. The callers can then drop their StartView include.

In the fixture, showing the ticket goes through findChild<TicketView*> directly. Each suite keeps its own ticket() accessor, which does the same lookup. The order of steps stays as before: the callers still call activate() first, then set the link, then open the ticket. The existing tests should pass unchanged, since the behaviour is the same as the copied code.